When the application directory key is missing on Linux, the message names only the Windows registry path `HKEY_LOCAL_MACHINE\Software\Qor\Norvaneerp2019\Directorio`. Users off Windows can't tell which INI file stands for that key. The message should name the real file, so they know where to set `Directorio`.

On the non-Windows side, readApplicationDirectory builds a system-scope IniFormat QSettings for organization "Qor" and application "Norvaneerp2019". It turns fallbacks off so an organization-wide Qor.ini never counts, then checks that fileName() exists. Nothing outside that function can learn which file path it used. To report a missing key, the program needs that same path. I don't want to copy the constructor arguments and the setFallbacksEnabled(false) into a second place, because the two could drift apart. A small QSettings subclass in an anonymous namespace keeps the construction in one spot. Both readApplicationDirectory and a new applicationDirectoryFile() will use it.

The header needs the declaration. The Windows implementation returns an empty string, since the registry key name already says everything. The message code probably appends "(en este sistema, el valor Directorio del archivo …)" only when the path is non-empty, and it still needs a look. The program test should pin the full message, including the path resolved under the test's settings directory as Qor/Norvaneerp2019.ini.